The fuzz harness's `unescape` helper, which checks that `escapeForLiteral` round-trips every UTF-16 code unit, is hard to read. It bumps the index inside a condition and declares a variable inside an `else if`. Reviewers have to trace the index by hand to trust that a trailing backslash or a short `\u` escape is rejected. I want the helper restated in a plainer style with exactly the same accept/reject behaviour. The fuzz entry point's setup should be simplified as well, so the harness stays easy to audit.

Today `unescape` walks the literal and, on a backslash, pre-increments `i` inside the `else if`. It then tests for `u` with `i + 4 < literal.size()`, reads four hex digits from `i + 1`, and skips four more. Otherwise it declares `at` in an if-with-initializer and looks the escaped character up in `simple`, a table of even/odd pairs. It works, but `i` has already moved by the time each branch runs. That makes the bounds hard to check. The C++17 initializer form is also something I would rather not depend on here.

I want a fixed lookahead instead. I compute `at` up front from `literal[i + 1]`, or -1 when there is no next character. The `u` branch then tests `literal.mid(i + 1, 1)` with `i + 5 < literal.size()`, reads from `i + 2`, and advances by five. The simple branch advances by one. This is the same arithmetic shifted by one. A lone trailing backslash still yields -1 and is rejected. A `\u` without four digits after it falls through to the table, and since `u` is not in `simple` it is also rejected. Computing `at` for ordinary characters is wasted work but harmless.

In the entry point I drop the `static const auto previous` plus `Q_UNUSED` in favour of calling `qInstallMessageHandler(quiet)` directly. Reinstalling the same handler each run should make no difference. I build `text` straight from `data` with `int(size / 2)` rather than going through `bytes`. That covers the same code units. The harness itself is the test: it must still abort whenever `unescape(escapeForLiteral(text))` fails or differs from `text`. It is worth fuzzing with inputs ending in a backslash or a truncated `\u`.